The reproduction step gives no account of how it built the next generation. We want a trace of a run that shows, for every slot in the new population, where it came from: whether it is an elite carried over unchanged, one of a crossover pair's two children, or a plain selected copy. For each slot it should give the parent indices in the generation the step started from, the crossover mask for children, and how often a pair draw came back with the same parent twice. Recording must not change the random draws or the result. When tracing is off, the step must cost nothing extra.

Today ReproduceWith ranks or prefixes the fitness as needed, then hands a selector lambda to BreedWith: tournament, a table-driven roulette wheel when n reaches kRouletteTableMinPopulation, or RouletteSelect otherwise. BreedWith fills scratch.next in three runs. The E elites come from scratch.order. Each pair draws e and f with the selector, redrawing both until they differ, then applies a mask from DrawCrossoverMask and writes the children into slots E + 2k and E + 2k + 1. The remaining slots get selected copies. The parents, masks and redraws all exist only as locals and are lost, so nothing downstream can rebuild a lineage.

The need is a per-slot record of origin: kind, up to two parent indices into the starting population, the 24-bit mask, and the redraw count. I'm describing that as a SlotOrigin holding a SlotKind, and I'm letting ReproduceWith take an optional pointer to an array of them, defaulted to nullptr so existing callers compile unchanged. The key constraint is that recording must not touch the rng. I only note values already computed, and I never draw anything extra, so a traced run and an untraced run reproduce identically.

BreedWith runs once per generation, but its writes sit inside the hot loops, so I don't want a null check on every slot. An obvious alternative is `if (origins)` at each write. The other is to always record into a throwaway buffer. Both cost something when tracing is off. Instead I'm making BreedWith a template on a bool kRecord and guarding the writes with if constexpr. A thin Breed wrapper checks origins once per generation and dispatches to BreedWith<true> or BreedWith<false>. The false instantiation compiles down to what exists now. The three call sites in ReproduceWith switch from BreedWith to Breed and pass origins through. The cost is one extra template instantiation per selector type, which is acceptable.

Details of what gets recorded:
- **Elites:** the parent is scratch.order[j], which is already a uint16_t. The second parent index is 0 and the mask is 0.
- **Pairs:** I count redraws in the while loop, one per iteration of both draws. The count goes only on the first child of the pair; the second child records 0 so the count isn't double-counted. Both children record the same parents array {e, f} and the same mask. The SlotOrigin mask comment should say that child 1 takes B's bits where the mask is set, which matches CrossoverMasked(population[e], population[f], ...).
- **Copies:** they record the selected index.

The indices are cast to uint16_t. That is fine as long as the population stays within that range; the roulette wheel already stores uint16_t indices, so this is probably already assumed. The origins array must hold at least populationSize entries, with slot 0 first. I should say so in the header comment. I'm adding a SlotKind::random value for random search, which this function never writes. The caller that does random search still needs a look to fill that kind in.

Elsewhere, the header documents the new parameter. Whatever builds the run trace must allocate the buffer and pass it in. Mutation runs after this step and changes chromosomes E..N-1 in place, so an origin describes the chromosome before mutation. The trace consumer should be aware of that.

Tests should pin down these points:
- The same seed yields a bit-identical next population and rng state with origins null and non-null.
- Elite slots list scratch.order's first E indices.
- Each pair's children replayed through CrossoverMasked with the recorded parents and mask reproduce the stored chromosomes.
- Redraws appear only on the first child.
- Copy slots name a parent whose chromosome equals the slot.

All three selection branches should be covered, including a small population that takes the RouletteSelect path.